The soak test's expectations about message boxes no longer match how the station form behaves. In edit mode the form now asks 当前电台已修改，是否保存？ before leaving a changed station. After 撤销 it warns when a save would empty the station's country, language or bit rate (输入框已清空，…). It warns about an address already in the list (地址已存在于电台“…). The delete question now names the station, and Alt+M on the output page does nothing. The soak needs to expect exactly these boxes so that random runs pass again and still catch any unexpected box.

Today the soak's save step expects one of two things: the refusal box from saveRefusal (empty name or address, missing stream marker), or no box, after which it updates FModel. Previous/next, next page and leaving edit mode all expect no boxes apart from the boundary messages and 请先保存当前记录！. Delete expects 是否删除当前内容？, plus the dataset's empty-list error when the user confirmed with no stations left. Alt+M is always treated as a save, wherever focus is. Against the form's new behaviour every one of these is wrong somewhere, and because the soak fails on any unexpected box, random runs will break.

The central piece is predicting a save. It needs to return the ordered boxes and whether the station gets stored, given a fixed answer to any question. The refusal still comes first and stops everything. When a station is shown in edit mode and 撤销 was pressed since the inputs were loaded, an empty country, language or bit rate input over a non-empty field raises the overwrite question. Then, if the address differs from the shown station's own, or no station is shown, any other station with the same address key raises the duplicate question. Answering anything but 是 stops the save at that point. I'll reuse addressKey, probably from the duplicate-address index, so the soak compares addresses the same way the form does. 撤销 emptying the inputs is a different fact from "not typed over", so it needs its own flag. It is set by clearing and reset whenever the inputs are loaded or a modify stores.

Moving away gets one helper used by previous/next, next page and leaving edit mode. If the inputs still show the record, or we are not in edit mode, or the list is empty, there is no question. Otherwise I pick 是, 否 or 取消. 否 moves. 取消 stays. 是 runs the save prediction with every question answered 是 and moves only if the station is stored. I considered modelling each box's answer separately, but the box fake's alwaysAnswer makes a single answer per action simple and still reaches every branch across runs.

There are a few edge cases. Going all the way to the first or last station clicks repeatedly. I answer 否 throughout so the only question comes on the first step and the rest of the way is silent; with zero steps, only the boundary box appears. Leaving edit mode that actually moves starts input mode with empty inputs, so the record flag goes false. Delete with an empty list now shows only the dataset error, with no question. Alt+M off the entry page must expect nothing and change nothing. The delete question constant becomes the prefix 确定删除电台“, so I need to check that expectBoxes matches by prefix, as the station name varies.

The places that previously set FInputsShowRecord after loading (import, open generated, delete, entering edit mode) should also clear the 撤销 flag, through one small routine, so the two flags never drift apart. A modify after a stored save reloads the inputs likewise. The header comment listing each action's boxes needs updating to describe all of this, since it is the reference for what counts as a failure.

What the soak must pin down is the exact order of boxes per action: 当前电台已修改 first, then any save boxes, then the move's own boxes. It must also check that FModel reflects a stored save only when every question was answered 是, and that a modified station remains current afterwards.